When a video starts playing, its window often comes up behind the player's main window, so the user sees nothing until they dig it out. This is worse because the engine keeps the same window from one video to the next: a window the user has since covered stays hidden when the next video starts. The video should appear in front each time, above the main window and with focus, so its playback keys work straight away. Off X11 nothing should change. This should also hold under a real window manager, not only on a bare display.

Today the X11 helpers find the engine's top-level windows that belong to this process. They walk two levels below each screen's root, and Claim stamps WM_CLASS on each window so the desktop groups it with the application. Nothing remembers those windows afterwards, and nothing touches their stacking. So the video window is stacked wherever the window manager puts it. When the engine reuses a window for the next file, it keeps its old place in the stack, and that is often under the main window the user just clicked in.

To fix this I need to know which windows to raise. Walking the tree again on every start would work, but Claim already sees exactly the right windows. The simplest way is to have Claim record each window once, with no duplicates, in a list that lives for the process. A new RaiseVideoWindows then works on that list. Both this function and ClaimVideoWindows need the X11 connection, so I'll move the nativeInterface lookup into one helper. It returns null off X11, and both functions just return early in that case.

Raising takes two steps. With no window manager, a ConfigureWindow with stack mode above is enough. Under a reparenting manager, the manager intercepts that request and may ignore it, because the client window is not a root child. So I also send a _NET_ACTIVE_WINDOW client message to the root with the substructure redirect and notify masks. I set source 1, which means an application, and a current-time timestamp. That asks the manager to raise and focus the window. Focus matters too, since the engine's key bindings for the video window only help if keystrokes reach it. The manager may still apply focus-stealing rules to an application request, and I can accept that.

Edge cases: the list can hold windows that the engine has destroyed since. Sending requests to them would produce X errors. So before raising, I drop every window whose get-window-attributes reply comes back null. X does not hand out a window id again while other ids are free, so a stale id is unlikely to point at some other client's window. This costs one round trip per remembered window, which is fine for a handful. Only the first screen's root gets the message, which covers the usual single-root setup. Everything is flushed at the end.

Callers still need a look. The back end should call RaiseVideoWindows after a video starts and after ClaimVideoWindows has run. Otherwise a brand-new window is not in the list yet. The other back-end work, such as centring the window on the user's screen, forwarding its keys, and full screen, goes alongside this.

A test should run under a real window manager, for example openbox with xdotool, and skip when those tools are missing. It should play a generated clip and wait until the window titled with the file's caption is mapped. Then it should check in _NET_CLIENT_LIST_STACKING that the video sits above the main window, and that the window's geometry lies wholly inside the screen. Ideally a second file played in the same window should end up on top again too.